The facade test file only builds its SQL-database test and includes the SQL headers when a `__has_include` check on `newdata/database_sql.h` passes. That header is always part of the build now. The guard should go, so that the SQL facade test is always compiled and run, and a missing header fails loudly.

Today the file wraps the includes of `newdata/database_sql.h` and `newdata/test_access.h` in `#if __has_include("newdata/database_sql.h")`. The `Facade.NewSQLDatabase` test sits inside the same guard. The guard probably dates from when the SQL backend was optional. Since the header is a fixed part of the library, the guard only does harm. If the header moved or its path changed, the test would drop out of the build silently and coverage would be lost without anyone noticing.

I am removing both conditionals and keeping everything inside them as it is, so the includes and the test become unconditional. I considered swapping the guard for a build flag, but nothing suggests the SQL backend is meant to be switchable. Plain includes are the simplest choice, and they make a broken path a compile error. The test's assertions stay the same: it expects `db->CSVDB` to be false and `db->SQLDB->GetMetricBucket("abc")` to return 6, and now it runs in every build.